The fake address book that the contact-import tests build lacks the index on ABMultiValue's record_id that the real device database has. Per-contact lookups then scan the whole table, so large fixtures run slowly and do not behave like a real backup. The test schema should match the device.

The addressBook(named, unnamed) helper returns one SQL script. It creates the ABPerson, ABMultiValue, label and entry tables, then opens a transaction for the rows. ABMultiValue has only its UID primary key, so any query that looks up a contact's values by record_id probably scans the full table for every contact. That cost grows with the square of the fixture size. I am also reworking progress reporting in the import thread so it reports at most one step per percent, and I want the tests that import many contacts to measure realistic work rather than a missing index.

I add the index on ABMultiValue(record_id), as the device has it, right after that table is created and before BEGIN, so every insert keeps it current. I do not change the import queries to fit a schema the device never has. The index name must not clash with any other object in the script. The existing contact-import tests, including those with large named and unnamed counts, should still yield the same contacts. The only expected difference is speed.